The no-spin checks across the test suite each measure process CPU time their own way and use hand-picked limits: 0.1, 0.2 or 0.5 seconds. This makes it hard to tell what "not spinning" means, and the limits disagree with each other. The checks should share one CPU-time helper and one common notion of how much CPU a sleeping process may use per second of waiting.

This test file has its own processCpuSeconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and expects less than 0.1 s of CPU over a two-second qWait while the server is away. The tty port test has an identical private copy with a 0.2 s limit over one second. The WaitForEvents header has a third copy, which other tests pull in only for that helper. The hardware unplug tests allow 0.5 s over two seconds. The helpers are the same, but the budgets are ad hoc, so per second they run from 0.05 s to 0.25 s.

I plan one shared header holding testing::processCpuSeconds() and a per-second budget, kSleepingCoreShare. Every check then scales that budget by the length of its wait: twice here, once for the one-second loops. I could have moved the helper and kept the literal limits, but that would keep the inconsistency. Files that included WaitForEvents.h only for CPU time should include the new header instead. The Return test should still fail if the reconnect path busy-loops for two seconds, and it should tolerate normal timer wakeups. The exact value of the budget probably needs a look against the hardware results.